The SOCKS integration test starts a separate scripted proxy for each behaviour it wants: one that relays, one that fails with SOCKS5 reply 5, one that fails with SOCKS4 reply 91. Each of these is its own named server and its own process. The dante, tinyproxy and FTP proxy launchers are also separate helper scripts, each with its own argument order. This makes the helpers harder to maintain and adds processes to every run. I want one scripted SOCKS server that picks its reply from the request itself, and one launcher for the real proxy servers. The same rows should still pass.

Today `proxy(name)` sends any name starting with "dante" to socks_dante.py, with the work directory first and then either "none" or "username" plus the credentials. "microsocks" runs the real binary. Every other name goes to socks_scripted.py with the part after "scripted-" as its mode. So "scripted-relay", "scripted-fail:5" and "scripted-fail:91" each start their own server. The result to force is written into the proxy's name instead of the request. The test loop then only knows how to swap "closed port" for 127.0.0.1 and a free port.

I want the scripted server's behaviour to come from the destination port. A port below 256 is taken as the reply code to send back. Any other port is relayed. Then a single "scripted" instance covers all three rows. Because `servers.start` is keyed by name, it probably starts that instance only once; I should confirm it reuses a running name. The rows become "port 5" and "port 91". The loop turns "port N" into port N and "closed port" into `freePort()`. Everything else goes to `echo`. Any destination containing a space is sent as 127.0.0.1; "localhost" still passes through for the 4A relay row. This assumes the echo server's port is 256 or above, which an ephemeral port probably is. Ports 5 and 91 are never actually dialled, because the server answers before connecting. The `std::stoi` result narrows to `uint16_t`, which is fine for these values. The expected messages stay "20008 connection refused" and "20016 request rejected or failed".

For dante, the cleaner choice is one proxy_servers.py that takes the server kind first, then its work directory, then kind-specific arguments. Dante gets the method, plus User and Password only when the name is "dante-auth". I build the argument vector directly instead of splicing a separate method vector. The HTTP and FTP tests move to the same launcher: tinyproxy becomes kind, dir, user, password. ftp-proxy changes its order to kind, dir, pyftpdlib port, so the directory always comes second. socks_scripted.py must drop its mode argument and decide by port. The old dante, tinyproxy and ftp_proxy scripts then have no users; that still needs a check before I delete them.

The table itself is the test. Each row must keep its `connected` code and exact `socksError` text. The payload must echo back only on success. The scripted rows now exercise both SOCKS4 and SOCKS5 failure paths against one process. The dante rows should behave as before under the new launcher.